The notch bank test file fails to compile under clang 14. Two test loops unpack their parameters with structured bindings, and lambdas inside those loops capture them, which that compiler rejects. The tests should build and run unchanged on clang 14 while keeping the same coverage on every other compiler.

Two tests, EverySectionCountFiltersAsThePlainCascade and OutputDoesNotDependOnTheBlockSplit, loop with structured bindings: `[sections, wide]` over SectionCountsAndKernels in the first, and `[shape, stages, wide]` over `cases` in the second. Inside each loop body a `configure` lambda captures by reference with `[&]` and uses these names, for example `b.UseWideKernels(wide)`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it, so the file does not build there.

The smallest fix is to keep the loops and copy each binding into an ordinary local at the top of the body, under the old names, so the lambda captures plain variables. The first loop gets renamed bindings, and `sections` and `wide` become const locals. In the second loop I drop the structured binding entirely and iterate `const Case& row`, reading `row.shape`, `row.stages` and `row.wide` into typed locals. Because the names stay the same, SCOPED_TRACE and the lambda bodies need no edits. I add a short comment so nobody folds the copies back into bindings. Test behaviour should not change, and a successful clang 14 build is the real check.